The two two-class duration-graph benchmarks, one timing stepFromLowest and one timing step, repeat the same setup and loop almost line for line. The copies can drift apart, so the two measurements might stop being directly comparable. I want one shared body for both, differing only in which step method is timed. Benchmark names and their registered arguments should stay exactly as they are.

BM_TwoClassStepFromLowest and BM_TwoClassStep each declare logSp and logSi and build a CDurationGraph with buildTwoClass from state.range(0) and state.range(1), with a weight of 1.0 and kBenchFatal. They then reset the graph and run a loop that pulls two densities from SDensities and calls either stepFromLowest or step inside DoNotOptimize. That one call is the only difference between them. If someone later changes the build arguments or the density feed in one copy and not the other, the two numbers stop comparing like with like. I'll move the body into a function template with a bool parameter, kFromLowest, and pick the call with a ternary. Because the flag is a compile-time constant, the choice costs nothing in the timed loop. A plain runtime bool argument, or registering one function twice with different labels, would leave a branch in the loop, or would change how the benchmarks are named and registered.

Both BENCHMARK registrations keep their names and Args: {20, 20} and {30, 50} for the from-lowest version, and {20, 20} for step. Both ternary branches must yield a type DoNotOptimize accepts. That is probably a shared return type, and it still needs a check. BM_ThreeClassStep stays as it is. To verify, I'll confirm that both benchmarks still register and run with the same argument lists as before.